The upgrade command is hard to trust when something goes wrong. With the USB link, the summary names no port, and we never learn which printer will be written to. A port that cannot be used is explained from a guess, e.g. a hard-coded group the user should join. Ctrl-C, a closed terminal or SIGTERM mid-upgrade just kill the tool, leaving no word on the printer's state. The printer should be picked before the summary, and the summary should name its node. A refusal should give the real reason. A stop should come at a frame boundary with a line saying what state the printer is in and a signal-style exit status.

Today RunUpgrade works out the port per link, prints the summary through BeginUpgrade, and only then runs one of three checks. For serial it calls ChooseComPort, and any failure is reported as "bad_port" with the choice's error string and kExitUsage. For USB it sets nothing, so the summary gets an empty port string. CheckUsbPrinter opens and closes the printer through OpenUsb. If that fails, it checks whether the first supported printer in ListUsbPrinters is busy and otherwise says "usb_unavailable". The serial and parallel checks hard-code the group in BusyAdvice ("dialout", "lp"). For an absent serial port it picks among three messages by testing whether the node exists.

The root problem is that choosing and checking are split and guessed. For USB the tool never knows which printer the transport will open. So I want a listing that asks the transport's own ChooseUsbPrinter and marks the chosen entry. Upgrade then names that one, "USB vid:pid", with its node. If nothing is chosen, it refuses before the summary: "usb_none_attached" when the list is empty, "usb_none_supported" otherwise. Serial choice needs the same shape. The port choice now carries a Message error and a usageError flag, so an unknown node is a plain failure and a malformed number is a usage error. I'll return a small refusal carrying both the message and the status, and report it before BeginUpgrade. A node given with --port should be named as the user typed it, not as COMn.

For the check, I'd rather have one path than keep three switch arms. I'll gather name, node, probed state and kind into one record. CheckPort asks platform::DiagnoseNode, requiring a terminal device for serial, and hands the diagnosis to ExplainPort. That function can then name the group that really owns the node and whether it is group-writable, instead of assuming. The port passes only when the probe says kFree and the diagnosis is kOpens or kHeld. There is a subtle case: the node opens but the probe disagrees, like the 8250 ttyS0–ttyS3 nodes with no UART behind them. There I turn the verdict into kMissing when the state is absent, and into kHeld otherwise, so the explanation matches what the procedure will hit. An empty node counts as missing. After a pass I print a "port_used" note with the name and node, so the user sees exactly what will be written.

Stopping needs wrapping around the procedure. I'll clear any earlier cause with ResetUpgradeInterruption and hold an UpgradeRunning guard for the whole function. While the guard is held, signals request a stop at the next frame instead of ending the process. If the procedure did not complete and a cause is recorded, DescribeStop maps the cause and ReachedSoFar() to a line, a reason id, a printer state and an exit status. I report that through ReportStopped and call NoteStopEndedUpgrade so main can end like the signal. A plain failure with no cause still goes to ReportResult as before.

Elsewhere, main must call WatchForInterruption and EndLikeTheStop. The reporter needs ReportStopped. Port-choice parsing must reject leading zeros under one rule and accept other device nodes as given. The listing and port-advice units have to exist, and the test file can drop its root-only temp-file fixture.

Tests should pin down several things. A diagnosis built by hand with kNotPermitted and a given group should make ExplainPort name that group, without needing root. "05", "COM05" and "00005" should be usage errors mentioning leading zeros. "/dev/ttyAMA0" should parse to a node with no number and no usage error. Ideally, each stop cause should map to its documented exit status.